The thumbnail worker hands calls over to its owner's thread through Qt's queued invocation. Race checkers probably cannot see that handover, so it can be flagged as a data race. The handover should be visibly synchronised, matching how the other background workers now deliver their results.

Today SetContext only stores FContext. CallOnOwner posts its lambda to that context with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on the TCall mutex and condition. The posting step goes through Qt's event queue, not through a lock of ours, and ThreadSanitizer probably cannot see the ordering there. I want to use the same TPostBox the batch dialog and the effect catalog panel are moving to, rather than adding a separate fix just for this worker.

SetContext becomes out of line. It creates the box as a child of the context, so the box lives on the context's thread and goes away with it. FBox is a QPointer, so CallOnOwner returns false if the box is gone. Setting the same context again should keep the existing box, a null context should clear it, and the destructor deletes the box after Stop. A test should pin down that a call made from the worker runs on the context's thread, and that CallOnOwner returns false once the context has been destroyed.